The checkbox rows test for a press that is released outside the box only checks the end result: the row stays unchecked, the set's value stays off, and no row is still tracking. It says nothing about what the user sees during the press. A checkbox held inside its cell should be drawn pressed, and it should go back to its normal look once the mouse leaves and is released outside. The test should pin down that visual feedback, so a regression in the pressed drawing fails the test instead of going unnoticed.

Today the test queues two mouse steps, a drag to a point to the right of the checkbox cell and a mouse-up at that same point, then clicks once. It asserts that `a` is unchecked, that `set.CheckedValue()` is `kThemeButtonOff`, and that `sCurrentlyTracking` is null. The mouse never enters the box, so the pressed-state drawing is never exercised. A bug where the box never draws pressed, or stays pressed after the pointer leaves, would still pass.

I want the mouse to be held inside the box first, then dragged outside, then released there. I'll add an `inside` point a few pixels into the cell from its left and top edges. I'll move `outside` to the same vertical offset so both points sit on the row. I'll mark the inside drag and the mouse-up with the extra step fields, which I use to request snapshots. The standin toolkit draws on snapshots, so setting `TRELVO_STANDIN_SNAPSHOTS` to a temp directory and calling `ShowWindow(window)` should produce real theme-button draws. After `ClearThemeButtonsDrawn()` and the click, I read `ThemeButtonsDrawn()` and keep only `kThemeCheckBox` entries whose bounds origin y equals `cell.top`. That filter drops other controls and rows. I expect exactly a pressed draw followed by an active draw.

I prefer recording drawn states over inspecting some internal pressed flag on the row. A recorded state shows what is actually painted, which is what the user perceives. The exact-sequence comparison also catches extra redraws and a missing release redraw. There are a few edge cases. The box must not be redrawn pressed when the mouse is outside. The origin-y filter assumes the recorded bounds use cell coordinates, which I still need to confirm against how the browser draws. The environment variable has to be unset right after the click so later tests don't snapshot, and the picture directory is removed at the end.

The test is renamed to describe both behaviours, and the original end-state assertions stay unchanged. The toolkit needs to support the step fields, snapshot writing, and the drawn-button log; I should check that those exist. The test needs `<cstdlib>` for `setenv` and `<filesystem>` for the directory handling.